Borders files, which may arrive in an imported archive, are checked for oversized tags and document type declarations only once the whole text is in memory as a string. A large file of junk is therefore read in full before it is refused. The check should run on the bytes as they are read, so that a bad file is given up at its first wrong bytes. For borders files, stray text outside the value elements should be refused as well.

Today CheckTags converts nothing. It calls tagWithTooManyAttributes, which walks the whole QString in a single pass. That function skips comments, CDATA and processing instructions, returns "!DOCTYPE" for any other "<!", and counts "=" outside quotes in each start tag against s_maxAttributes. Because it works on a finished string, ReadBordersFile has to read the file fully before anything is judged. I want the same count as a resumable scanner fed UTF-8 bytes one block at a time. Its state (Text, Open, Tag, EndTag, Comment, CData, Pi), depth, quote, attribute count and the last two bytes carry over from one Feed call to the next. This lets a "-->" or "]]>" split across blocks still be found. The head after "<" is buffered until its kind is known, and the name is capped at 64 bytes. Once the scanner refuses, it keeps refusing, and Why() gives the same message CheckTags uses.

CheckTags then becomes a thin wrapper: it converts the text to UTF-8 and feeds it in one go. The borders reader wraps its file descriptor in a sequential QIODevice that scans each block before handing it over and stops at the first refusal. Borders also want the optional textInValuesOnly mode, which refuses non-whitespace text directly in the root and keeps its first bytes in StrayText. Tests should split comments, quotes and tag names across feed boundaries, and check that a refusal is reported as early as possible.